The drawables tests give a light's technique-less path its own test, which builds a second object and light only to check that nothing is drawn. Across the suite, small edge-case tests like this are being folded into the closely related main test. The "no technique, no quads" check should live inside the light test so the behaviour is pinned in one place with less setup.

Today LightPassesItsScreenPositionAndColour builds an Object with a LightingShaderComponent, applies the light to a recording device and checks the drawn values: g, radius, AmbientIntensity and so on. A separate test, LightWithoutTheTechniqueDrawsNothing, repeats the object and component setup just to apply a bare light to a device whose effectError is "broken" and expect no quads. The second test adds little but setup. Other test files are folding edge cases into their main tests in the same way, so I'm doing the same here rather than keeping the split.

I'll append the broken-device check to the end of the existing test and reuse the same light against a fresh RecordingDevice, named broken, with effectError set to "broken". The test should still assert that broken.quads is empty. It must use a new device rather than the first one, which has already recorded quads. The light now carries colour and radius settings rather than defaults, but that should not matter for the no-technique path. I'll rename the test to say the light passes its position and colour only when it has the technique, and I'll add a short comment marking the second half.